The uninstaller reads its description at start-up but only opens the installation folder much later, when finishing. In between, the folder could be renamed, deleted or swapped for a link. The description should be read from, and the sweep done in, one folder that stays held from start-up until the batch file starts.

Right now FinishInstallation takes install_dir as a string and calls win::HeldFolder::Open on it only when finishing, while LoadTexts read Uninstall.ini by name through win::LongPathOf(InstallDir + L"Uninstall.ini") much earlier. The folder that gets swept therefore isn't necessarily the folder whose description was read. I open the folder once in LoadTexts, keep it in a new global InstallFolder, and read the description by the path the held folder reports. Then FinishInstallation takes the std::optional<win::HeldFolder> by value, and both RunSilently and FinishTimerTick move InstallFolder into it. I considered reopening the folder by name in FinishInstallation and comparing it against the original, but that would still leave a window between the two opens.

Edge cases. When InstallDir is empty, nothing is opened and nothing is read. When the folder can't be held (for example it is reached through a link), the description is still read by name, but outcome.folder is empty, so nothing is swept. The header's comment and its includes need updating. A test should check that an unheld folder is never swept and that the finishing works only through the moved handle. The elevated-copy path probably needs a look too, so that it releases InstallFolder.